Administrators can read the rights service's audit trail today only through the command-line tool. There they can take at most the last N entries, and they cannot narrow the results by date, user, event or text. We want an audit trail window in the administration UI that can filter and page through entries, export them to CSV and verify the trail. We also want the same filters on the tool's audit command, so that a reviewer can find the relevant entries without reading the whole log.

The resource-ID header ends its lock-dialog block at IDS_XTRM_LOCK_ACCOUNT_LOCKED, 7473. The new audit dialog needs a template ID, control IDs and string IDs. I am giving it its own range from 7490 to 7529, so it is clearly apart from the lock IDs and has room to grow. The template is 7490. The controls run from 7491 to 7503: from and to dates, user, event and text filters, apply, the list, newer and older buttons, page info, export, verify and the verify result. The strings reuse 7491 to 7500 in their own number space, since control IDs and string-table IDs do not collide. I say that in a comment so nobody "fixes" the overlap. I also note that %1 and %2 in the texts stand for the values they name, such as page numbers and export paths. That is the convention these strings follow.

Elsewhere, the restriction manager gains ShowAuditTrailDlg. It casts the active service to XTRmsAuditServiceBase and shows IDS_XTRM_AUDIT_NOT_PERMITTED when CanReadAudit fails. The tool gains --from, --to, --who, --event and --text on audit. These options are refused with "audit checkpoint" and checked through XTRmsService::CheckAuditFilter before any password prompt. The dialog test table gets an IDD_XTRM_AUDIT_TRAIL entry, so the existing fixture will create the template. That should catch any control ID the .rc file uses that is missing here. I should also check that the .rc string table defines every new IDS value.